The installer's main window always opens the same way, whatever the command line says. When the command line already picks the kind of install, the form should start with that choice made, so the user does not have to choose it again. When the command line picks nothing, the window should behave exactly as it does today.

Right now the MainFormWindow constructor takes only the InstallerSystem and the owner HWND. After CreateControls and centring, it calls form_.FormCreate() with no arguments, so the form has no way to learn what the command line decided. I plan to add a std::optional<InstallKind> parameter, defaulting to std::nullopt in the header so existing callers still compile, and pass it on to FormCreate. That means FormCreate in TMainForm has to accept the optional, and whoever parses the command line has to supply it. Those changes still need a look. The empty optional is the important edge case: it has to keep today's startup path.

The form probably reports the chosen kind back through InstallerView, so the interface gains ShowInstallKind(InstallKind, bool shield), and the window must override it. In this window the choice is already carried by its controls, so the override can stay empty. That is simpler than adding separate UI for it. Tests should check that a supplied kind reaches FormCreate and that an empty optional gives the same result as the old startup.